Playback can only start the shown position from row 0, and the start is not faithful. Speed and the tempo set earlier in the song are not carried into a later position, and notes that should still be sounding are not there. I want four ways to start: play from the cursor row, loop the shown pattern (edits are heard on its next pass), and play only the cursor row. I also want a follow toggle that is remembered, solo per channel, and the song's starting speed and tempo shown and editable while stopped, with undo.

Today Play hands SetTransport kRewindRow with edit off, and StartPlayback only builds the module, loads it with PlayModuleImage, then calls SetPlayerSpeed(speed) and SetPlayerPosition(songPosition). Starting at a later position therefore keeps whatever speed the app last held. It does not pick up F commands or volumes from earlier positions. There is no way to start at a row other than 0 or to keep one pattern looping. The follower also always writes the player's position and row straight into songPosition and currentRow. At the song's end it resets both to 0 and calls StopAll, so playback always takes the cursor with it.

The fix for the faithful start is to let the player run the song silently from its start up to the chosen row. I will pass a PlayFrom, carrying position, row, loopPosition and oneRow, to PlayModuleImageAt. The alternative is to patch speed and position after loading, as now, but that can never reconstruct tempo, volumes or sounding notes. All starts go through one StartFrom. It sets startRow, the loop and one-row flags, and resets tick. It moves the cursor to the start row only when following or recording, and never for play row. It ends edit mode only in the case where it moves the cursor. Play, PlayFromCursor, PlayPattern and PlayRow become thin callers. PlayRow turns recording off and advances the cursor by EditStep. EditStep returns 1 until the edit step has its own control. Record during a loop only switches edit and record on, so the loop keeps going.

To separate what is heard from what is shown, the player's place goes into playPosition and playRow. songPosition and currentRow copy it only when CursorFollowsPlay holds, and rowAdvanced compares against the play fields. At the end, a non-following run goes through SetTransport with play 0 and record 0, keeping the cursor and edit mode. Stopping with play 0 clears loopingPattern, playingRow and playTempo. That way ShownSpeed and ShownTempo fall back to ReadStartingTempo once stopped. While playing with a tempo reported, they show the player's speed and tempo. ToggleFollow snaps the view back to the played row when following resumes, unless a single row is playing, and saves the settings.

Edits made during a loop must be heard without reloading samples. PatternsOnlyModule builds the image and rewrites each of the 31 sample headers, which start at offset 20 and are 30 bytes each. Each length becomes one word if the slot had data and zero otherwise, with no loop. The image is cut to the 1084-byte header plus 1024 bytes for each pattern up to the highest in the order table at 952. Two zero bytes are appended per kept sample. No slot that had data may become empty, because the player turns a note of an empty slot into a note cut. While a pattern loops, PlaybackStep calls ReplacePatterns whenever history.Revision() differs from loopRevision. StartPlayback records that revision at each start.

Solo saves chanMuted into mutesBeforeSolo only on the first solo. A solo on another channel moves it there, and the same channel again restores the saved mutes. A hand mute clears soloChannel so a later solo restores that state. SetMute keeps the player and chanMuted in step. ChangeStartingTempo works only while stopped. It clamps to the speed or tempo range and does nothing if the value is unchanged. It writes an F command on row 0 of orderList[0]'s pattern in the channel that StartingTempoChannel chooses, as one history step, and says kNoFreeEffect when there is none. The header, PlayState fields, messages and input handling all need the matching additions.

Tests should pin down several things. Starting mid-song should give the speed and tempo that a run from the start would have by that row. With follow off, the cursor and edit mode should stay put during play and at the song's end. Play row should leave the cursor one row on and stop after its row. An edit during a loop should be heard on the next pass with samples intact. Solo should round-trip the earlier mutes. The starting-tempo edit should clamp, be refused while playing, and undo in one step.